When a thread rests, every one of its page caches is cut back to its resting size. For caches whose pages sit in SQLite's page buffer, which stays resident all the time, this frees no memory. The only effect is that the next search or summary has to decrypt those pages again. Resting should cut only the caches whose pages live on the heap.

Today `rest()` takes the state mutex and walks `s.caches`. For every cache owned by the calling thread it calls `cutTo` with `kRestingBytes / c->pageBytes` pages, and it does not look at where the cache's pages are stored. When SQLite runs with a page buffer, pages that fit in a slot use memory the process holds anyway. Dropping them gives nothing back and only throws away decrypted pages we will need again.

I want each cache to record, at `xCreate`, whether its pages use buffer slots. That is true when `s.buffered` is set and `szPage <= kFilePageBytes`. Larger pages probably spill to the heap, so they still get cut. Deciding once at creation is enough, because a cache's page size does not change. It also keeps `rest()` to a simple flag test under the lock. To compute the flag I need `state()` before the `Cache` is built, so that call moves up in `xCreate`. I also expose `buffered()` so callers can see whether the buffer is in use, and I reword the header comment on `rest()` to match. A test should check three things under a buffered setup: a small-page cache keeps its pages across `rest()`, a cache with pages larger than `kFilePageBytes` is still cut, and with no buffer every cache is cut as before.